The settings store trusts whatever it finds and never reports a failed save. A value edited by hand with an unquoted comma comes back as a list, and reading it as a string loses the text. A value of some non-text type, perhaps left by another program, can't be told apart from a real text, so the options code can't warn about it. If the settings file can't be written, the failure is silent and the researcher's options are quietly lost. Reads should keep the text the person meant, and callers should be able to ask whether a key truly holds text. A failed save should be reported with the place and the reason.

Right now QSettingsStore builds its QSettings in two different constructors, one for the platform's native store and one for an INI path. read() just calls value(...).toString(). For a QStringList, which is what an INI line with an unquoted comma parses to, that gives an empty string, so the researcher's text is lost. Nothing ever calls sync() or checks status(), so a write that fails to reach disk goes unnoticed.

For read(), I'll join a string list back with ", ". That rebuilds the text the person most likely typed, and it is better than rejecting the value. I'll add holdsText() to the SettingsStore interface and give it a default of true, so other implementations such as test fakes keep compiling. The QSettings version treats an absent key as text and accepts QString or QStringList; anything else is not a text. The options reader uses holdsText() to build a "not a text" problem and falls back to the first-run value. It also limits how much of a bad value gets quoted. That code lives in the options reader, not here.

For flush(), I call sync() and look at status(). A FormatError only means the file was read as far as it could be parsed and will be rewritten, so I count only AccessError as a failure. The message names location() and takes its reason from whyCannotReplace() in FileSaving.h. That keeps the wording consistent with the other save failures. There is a catch: QSettings keeps its error status once set, so every later flush would report failure even after the cause is fixed. To handle that, on failure I reopen a fresh QSettings. I expect it to take over the changes not yet written, but that still needs a check. That is why construction moves into one open() helper, with m_iniPath stored and left empty for the native store, and both constructors go through it. m_iniPath must be declared before m_settings so it is set first. The header comment should say that flush reports the first write that failed since the last flush.

Tests should cover several cases. A hand-written "a, b" value reads back as "a, b". A value of another type makes holdsText false, and an absent key makes it true. Flushing to an INI file in a read-only folder returns false, with a problem naming the path. Once the folder is writable again, a later flush succeeds and the pending values reach the file.